When a request to the skin service fails at the transport level, the error text says only "error sending request for url (…)". It drops curl's own reason, so a timeout, a refused connection, an unknown host and a rejected certificate all read the same. The text should keep that reason, printable and bounded, and place it before the address so it survives when only the start of the line is shown. Separately, a server's status phrase can be as long as a header line, and the whole of it is copied and escaped. It should be cut as it is read, at the same shown limit, with an ellipsis.

Today the send path turns every curl failure into one fixed string built from the address alone. The tests can only check "error sending request for url (" plus the URL for a timeout and for a closed port alike. curl knows much more: it can name the host it could not resolve, the port that refused, how long it waited, and why a certificate was rejected. We just never hand it a place to write those words. So I will give the Transfer an error buffer of CURL_ERROR_SIZE chars for curl to fill and build the failure text from it.

I could use curl_easy_strerror on the result code, which needs no buffer. But that yields generic sentences like "SSL peer certificate or SSH remote key was not OK", without the detail that matters here: "self-signed certificate", the address and port, the elapsed time. The per-transfer buffer keeps that detail. The reason comes from outside the program, so it goes through base::printable_text with a kMaxReasonChars bound, like other outside text. A newline becomes a space and a cut shows an ellipsis. I put the reason in parentheses before " for url (…)". If the text gets truncated for display, the start survives, and the start is where the reason now sits. A small free function that builds this text lets a test check the bounding directly, without faking a curl failure. I still need to look at what happens if curl fails without writing the buffer; an empty reason would give "()" and probably wants a fallback.

The status phrase is the second problem. on_header copies each header line into a std::string and keeps everything after the code as the phrase, up to the size of a header line (100 KiB). escape_phrase then escapes all of it before anything trims it. I will read the line as a string_view and copy at most kMaxPhraseBytes of the phrase. That is base::kMaxShownServerChars plus one, so the escaper can tell there was more and add the ellipsis. escape_phrase stops once its output passes the shown limit. It drops the escape that overflowed rather than splitting it, then appends the ellipsis.

The edge cases sit on that boundary. A byte like 0xe9 becomes four characters, so only a whole number of escapes fits before the ellipsis. A run of plain letters fills the limit exactly and then shows the ellipsis because the extra kept byte exists. A phrase of 197 letters and two tabs must end with one "\t" and the ellipsis, never a lone backslash. The status code parse must keep working on the view, so I convert the three digits to a std::string before atoi.

The tests should pin down real curl wording rather than just say that some reason shows up. A timeout should start with "Operation timed out after " and end with the URL part. A closed FakeService port should give "Failed to connect to 127.0.0.1 port " and "(Connection refused)". A host under .invalid should give the exact "Could not resolve host" sentence. A direct call with a newline and an overlong reason checks the bounding.

For certificates I will write a small loopback TLS server in the test. It makes a throwaway P-256 key and a self-signed certificate with OpenSSL, accepts one connection with a bounded poll, and lets the client abort the handshake. The expected text ends in "SSL certificate problem: self-signed certificate". That means the test target must link OpenSSL, and the build needs checking. The long-phrase test covers the three boundary shapes above through a 404.